The demo program can only produce one picture, the system colours image. Its main routine calls that renderer directly and prints a single result line. We want to add more demo pictures over time without editing main each time. Each picture should be run in a stable order and reported as ok or failed on its own line. A failure or exception in one picture must not stop the others. The program should exit non-zero if any picture fails.

Right now main creates the output directory, which is argv[1] or "out". It calls RenderSystemColours and prints "wrote" or "failed to write" for system-colours.png. It returns 0 or 1 from that single bool. Every new picture would mean another hard-coded call and another exit-code merge in main. I'd rather have each renderer register itself next to its definition. I'll make a demo::DemoSection object whose constructor stores a name and a DemoFunction in a registry. The header demo/DemoRegistry.h probably needs to declare DemoSection and DemoFunction, so I still need to check or write it. I keep the registry as a function-local static map returned from Sections(). That avoids static-initialisation-order problems, because the section objects live in anonymous namespaces and may be built before any plain global map exists. A std::map also gives alphabetical order, so I prefix names like "00-system-colours" to control the order.

The main loop runs every section and catches std::exception so one failing renderer doesn't abort the rest. It counts failures and returns 1 if any occurred. A duplicate name silently replaces the earlier entry, which is worth knowing. A test should check that the existing section still writes system-colours.png. It should also check that the exit code is non-zero when any section returns false or throws.